When the scan's thread count is left at 0 ("choose for me"), the reader count is fixed once at the start. It is the core count capped at a small maximum, or 1 on a spinning disk. It then never changes, even when the reads clearly would go faster with more threads or slower with fewer. A drive wrongly taken for rotational stays at one reader for the whole run. The automatic choice should follow the actual read throughput during the run. The outcome and closing message should report how many readers ended the run and the most used at once.

Today ChooseReaders takes the threads setting and, if it is zero or negative, picks hardware_concurrency capped at kMaxAutoReaders, dropping to 1 when fs::OnRotationalDisk says the root is on a spinning disk. The result is clamped to between 1 and kMaxReaders and stored once in job_.readers_. StartReaders builds a ReadPool with exactly that many threads, or none when the count is 1. After that NextResult just feeds the pool and takes results, so the count is a guess made before a single file has been read. The rotational check is the worst case: one reader forever, with no chance to learn that parallel reads would have paid.

I'll record whether the count was chosen in an adaptive_ flag. That keeps an explicit setting exactly as it is now, same clamp and same pool size, while a chosen count gets the new behaviour. For the adaptive case I start the pool with scan::kMaxAdaptiveReaders threads up front and hand it a scan::ReaderControl seeded with the initial guess. The control decides how many of those threads actually take work. I could resize the pool by spawning and joining threads, but keeping every thread alive and gating them is simpler and avoids creating threads mid-run. An idle gated thread is cheap. This also means a pool must exist even when the initial guess is 1, so the early return in StartReaders only applies when not adaptive. If thread creation throws, readers fall back to 1, and readers_most_ must be reset to 1 as well.

After each Take in adaptive mode I refresh job_.readers_ from the pool's active_readers() and raise readers_most_ from most_readers(). Both then reach Outcome() as readers_last and readers_most. The header gains readers_most_ and an accessor, and its comments describe the count changing from file to file. The clamp for the chosen case widens to the adaptive limit, while kMaxAutoReaders now only bounds the starting point. The closing report prints the final reader count and the peak when they differ. Whether a window that was told the reader count needs to hear about later changes still needs a look.

Tests should add threads 0 to the randomised tree comparison, so the lists and outcome match a single reader even as the count moves. The limits test should expect chosen counts within 1 and scan::kMaxAdaptiveReaders. It should also check that readers_last equals what the window saw and that readers_most is at least readers_last and within the upper bound.